Several source files have lines that run well past the project's line-length limit. Long boolean returns, for-loop headers and function signatures are hard to read and break the formatter check. They should be wrapped to fit the column limit, with no change in behaviour.

In this file, FindBox returns a single long conjunction of ReadTopLevelBoxes and FindTopLevel. DecodeSeventyMaiPayload has a for-header whose condition checks the payload bound, the !any flag and the kProbeRecords probe limit all on one line. Both run past the column limit that the other parsers are now being held to. The logic is fine and only the layout is wrong. I want to wrap the lines the way the formatter would. That means breaking after && with the continuation aligned under the first operand. In the loop, the init goes on its own line and the condition and the increment go on their own indented lines.

I keep every expression token for token, including the order of the loop's three conditions. I also keep the short-circuit order in FindBox. No logic, rewrite or helper extraction belongs here. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check run over the file should report nothing.